The preview sheet and the device preview draw a build variant's pictures straight from the design instead of badging the release's pictures, which is how its home screens show it. They then draw the release again just for those home screens. The variant's panels should come from the release's pictures, and the release should be drawn only once.

The preview paths are moving to building the release `Sources` first and deriving the variant from it through the copy-from-release constructor. That makes the rule deciding when that constructor must fall back to a full redraw matter more. Today the rule is spelled out twice in this file. The design constructor keeps a `recoloured` copy when the variant is set and its style is Tint or Grey. The release constructor redraws from `release.releaseDesign()` when the variant is unset or Tint/Grey. I want one shared predicate, `recolours(variant)`, defined as set and not `drawn(badge)`. Then the two places, and any new style, cannot drift apart. I need to check that `drawn` is false for exactly Tint and Grey.

Both conditions keep their meaning. The first already required `isSet()`. The second's extra `isSet()` inside `recolours` is redundant after `!variant.isSet()`. `previewSheet` gains an optional `release` pointer and draws its own only when none is given. Tests should check that a tint or grey variant derived from the release matches one drawn from the design. They should also check that a sheet built with a supplied release matches one built without it.